The summary table printed after our benchmark runs behaves differently depending on which benchmark binary you run. Two benchmarks each carry their own copy of the result collector. Only one of them uses the median when `--benchmark_repetitions` is passed. The other ignores repetitions, so its table can disagree with the console output. Both tables should report times the same way, from one place.

This decoder benchmark defines a local `CollectingReporter` deriving from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console and then fills a name-to-real-time map for `printSummary`. It skips errored runs. It stores plain iteration runs only when `repetitions <= 1`, and otherwise keeps the "median" aggregate under `run_name.str()`. The de-Bayering benchmark has a near copy that stores every non-errored `RT_Iteration` run by `benchmark_name()` and ignores aggregates. With repetitions, its table probably shows whichever repetition arrived last instead of the median. The two copies have already drifted, and any fix would have to be made twice.

I'll move the repetition-aware version into a shared support header, `support/CollectingReporter.h`, inside a `kestrune_bench` namespace. Both mains will instantiate `kestrune_bench::CollectingReporter` and keep reading `reporter.times`, so the `printSummary` calls stay untouched. A common base class or a callback would be more machinery than two callers need. The header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header, and the build files probably need the support directory on their include path. This still needs a check. A test should pin three things: single runs are keyed by the full benchmark name, repeated runs yield only the median under the run name, and errored runs never enter the map.